Loading an instrument can freeze the program for minutes. A short recording with pitch copies requested far above its note costs roughly its length times 2^(shift/12) per copy, and every gain retry repeats the whole pass. Each load needs a cap on the work spent making pitch copies. The copies that would pass the cap should be left out and reported against the sound's line. Which copies are dropped must not depend on the thread count. The copies that are made must stay byte for byte as they are now.

Today `MakeShiftedSamples` prepares an image for every job and then runs `SynthesiseCopy` for each one across threads. Nothing bounds the total. `SynthesiseCopy` starts at gain 1 and runs a full `RunPass`. If any value leaves the limit, it clears the touched extent, multiplies the gain by `GAIN_STEP` and runs the full pass again. A copy far up has many overlapping grains, so each pass weights far more values than the recording holds, and a loud source may need many gains before one fits. Both costs grow without limit.

I want a budget shared by the load, charged before anything is synthesised. The charge walks the jobs in order and takes an estimate, `CopyCost`, per copy. That estimate is the length for clearing, plus about twice the length times psrc/pout for the grains. A copy whose charge fails has its image dropped, just like a memory failure, and is flagged in the returned vector. Charging serially, before `ParallelFor`, makes the result independent of threads.

Actual work can exceed the estimate because of gain retries. I record each copy's spend and add whatever goes past its charge through `Spent` once every thread has finished, in job order. That overrun counts against later lines rather than against this one. The alternative is to cut copies off mid-synthesis, but then the outcome would depend on timing.

The retries themselves are the other half of the cost, and I can make them cheaper without changing any output. A pass fails as soon as one value overflows, and a failed pass's values are discarded. So if a gain is going to overflow near a place where an earlier gain overflowed, I only need to show that for a small stretch.

To support that, `GrainTarget` gets an output window (`outLow`/`outHigh`, with `out` indexed from `outLow`), and `AddGrainHalf` clips q to that window. I test for a limited window before doing any subtraction, because the default bounds of 0 and `INT64_MAX` would otherwise overflow. `RunPass` skips ahead to roughly the first grain that can reach the window; the estimate backs off by two grains to stay safe. It stops once a grain's centre passes the high end plus `psrcN + 2`. The early-end rule is unchanged, because both the centre and the source time only grow with the grain index.

After an overflow, `OverflowIndex` recovers the offending index by subtracting the weighted value from the stored one and casting back to 16 bits. I keep a most-recently-useful list of up to 16 stretches, each extending 64 either side of that index. Stretches tend to drift a little from one gain to the next. A probe that fails lets the loop skip the full pass; a probe that fits proves nothing, so the full pass still runs.

The weighted-value helper has to repeat the exact single-precision order used in `AddValues` for 16-bit and 8-bit sources. Otherwise the recovered index could be wrong. Downward halves pass `first` as their high end, so the search steps by `step` from there.

`SoundElement` passes its instrument's load budget and reports through `SkippedLine`. Copies are charged upward from +1 first, then downward. So the message names the highest and lowest shifts made before the first one left out in each direction.

Tests should pin down that copies stay identical to `MakeShiftedSample`, including loud sources that need many gain steps and 8-bit data. They should check that the left-out set is the same with one thread and with many. A small limit should drop the highest upward copies first. A copy refused by the budget should have no image, and its entry in the returned vector should be true.